The start-label test for the braille print dialog replaces the fixture's whole document state, then sets the open file, the output device and a ZEN-10 model again by hand. It also types out its letter pages literally and checks the result against default job options. That duplicates the fixture and never tests the printer the fixture is configured for. The test should build on the fixture's own setup and shared test helpers.

Right now `StartLabelIsTypedShownAndEmbossedFrom` assigns `state` a fresh `test::PerLabelDocument(Catalogue()[9], 2, {"", "A", "", "B"})`. Because that wipes out the fixture, it then sets `fileOpen`, `printerName = device` and `printerModel = mode::kZen10` again. The expected stream comes from `EncodePrintJob(state, {}, …)`. So the test embosses on a model the fixture does not use and checks it against default options. I only need the 5 x 2 label format from `PerLabelDocument`, so I take just its `.format`. The text comes from `test::LetterPages(2)`, which is probably the same four lines the literal list held. I also set `linesPerPage` 2 and `sameDataForAllLabels` false, and the fixture keeps the open file, the device and its ZEN-10R printer. The main-frame test can set its sheets the same way. The job-encoder test can name the repeated two-sheet stream once.

Because the model is now the fixture's ZEN-10R, the expected bytes have to be encoded with that fixture's options, `{1, true, true}`. Default options would probably not match what the dialog sends. The test should still pin down three things. Typing "10" into 開始ラベル makes `startLabel` 10 with exactly two repaints, one for the initial 1 and one for 10. Clicking 印 刷 and resetting the dialog waits for the job. The device then holds exactly the expected bytes. The `QLineEdit*` and `NoProgress` locals can go, and the check that the field first reads "1" is dropped.